When the program starts and finds no measuring head, closing it still overwrites the stored calibration file name and default white spec with whatever happens to be in memory. A user who only opened the program without a head attached loses their saved file choices. The exit should leave those stored settings exactly as they were when nothing about the file in use was learned during the run. Also, when nothing is stored at all, the default white spec written at exit should be 1, not 0.

The exit routine currently writes every setting back, and for an empty store the expected default for geDefaultWhiteSpec is "0". That matches what the test reset puts in memory (geDefaultWhiteSpec = 0). The exit probably writes the live globals back without caring whether they were ever loaded or set during this run. Without a head, the program never learns which calibration file is in use. So gstrCalFileName and geDefaultWhiteSpec stay cleared, and Form_Unload stamps those empty values over the stored "Panel A" and "2".

I want the white-spec code to track whether the default white-spec setting has actually been read this run. Exit can then tell a real value from one that was never filled in. That seems more reliable than guessing from the value, because 0 is a legal white spec and a blank-looking name can be meaningful. The same idea applies to the calibration file name, but how the exit code decides about that name still needs a look. With a tracking flag, the empty-store default can become 1 rather than the leftover 0, so the expected write for geDefaultWhiteSpec changes to "1". Because this tracking is global state, the test reset has to clear it along with the other globals. Otherwise one test's read would leak into the next.

The new test should seed the store with a padded name, "Panel A" followed by trailing spaces, and a white spec of "2". It should load the form and wait up to 6000 ms for gintMScommColormtr1PortNo to become -1, which means no head was found. Then it unloads and checks that both stored strings come back unchanged, trailing spaces included. The existing default test keeps its count of 40 writes and expects no messages.